The program creates its per-user cache files with the ordinary wide-open mode (0666, trimmed only by the umask). That covers the thumbnails, the cache table, the lock file, the log and the folders that hold them, so other accounts on the machine can often read them. These files should belong to their owner alone, and a cache file that was written earlier with looser permissions should be tightened when it is next rewritten. Files meant to be shared, such as user documents, should keep today's behaviour.

Today TAtomicFile opens its temporary file with O_CREAT | O_EXCL and mode 0666. If the target already exists, it copies the target's permission bits with fchmod and adds S_IWUSR. So a cache file rewritten through ReplaceFile or WriteNewFile either takes the umask default or inherits whatever mode the old file had. Neither result guarantees the file stays private. The same 0666 appears in the log appender and the lock file, and folders come from QDir::mkpath.

I will let callers say what access a file needs, using a small access kind that defaults to Shared so every existing caller keeps working unchanged. I will pass it through the TAtomicFile constructor, ReplaceFile, WriteNewFile and TOutputTextFile, and turn it into an open mode with a shared helper, so the 0666 literal is no longer repeated everywhere. For the Private kind the open mode alone is not enough, because an existing target's mode should not carry over. So for Private I call fchmod with the private mode unconditionally, which also tightens a file that an older build wrote loosely. Shared keeps the old copy-the-target's-mode branch. This change of rules also needs a note in the header comment.

Callers in other files also need updating. The thumbnail store, the table writer, the lock, the log and the cache-folder creation should all ask for Private, and folders should go through a MakeFolderPath helper instead of mkpath. Tests should check three things. A new Private file is created 0600 whatever the umask. An existing 0644 target rewritten as Private ends up 0600. A Shared rewrite still keeps the target's mode with the owner able to write.